The header comments for the pinion proportion modifier and the offset/span lost-focus checks do not say how an offset or span that is not a number is handled. The contract should be written down, so that no one "fixes" it by rejecting such input on lost focus or guessing a value.

The only change is to comments in this header. pinionProportionModifier takes the offset S1 and span S as string views and returns a CpmOutcome. Its caption is nullopt when it should stay as it is, and recomputeKm says whether Km follows. BearingSpanChecks counts failures in a row on lost focus. The comments say none of this about input that is no number. From the intended contract, each length is read whole and an empty box counts as 0. A length that is no number changes nothing, and the lost-focus checks let it pass, because leaving the tab names the problem. I still need to confirm in the implementation that this is what the code does.

I am documenting this here rather than adding validation on lost focus, so that one bad box is not reported twice. The cases to cover are an empty box read as 0, and a partly numeric string such as "3x", which the whole-read rule must treat as no number. Tests should check that non-numeric text gives a nullopt caption with recomputeKm false, and that the checks pass it without raising the failure count.